When a stored index is read and its table holds any retired line, the check for a retired line sitting above a live line of the same name looks through the whole table. That check exists to catch a damaged status, such as the newest copy's 'Y' turned into 'N', which would make a search answer the older copy. On a large index with only a few retired lines, the whole-table look costs far more than it needs to. The check should look only at the names that have a retired line. It must still catch the damage whether the index was stored in written order or in sorted order.

Today create_indextable only counts the 'N' lines it reads and calls kwxIndexSetRetiredOrderChecked with whether that count is zero. Any nonzero count leaves the table to kwxIndexCheckRetiredOrder, which looks through the whole sorted head with retiredAboveLive. Only the names of retired lines can be damaged this way, so the count throws away the one fact that would narrow the look. I will keep the line numbers of the retired lines instead, handing them over through a new kwxIndexStoredRetired along with whether they were all kept. The per-record debts will hold them, and a new retiredAboveLiveOfName will look at just the neighbours of one retired line's name within a WHAT-ordered range.

Line numbers are only worth keeping while no line moves. So kwxIndexDropViews will forget them through kwxIndexForgetStoredRetired, replacing the old setter. How the kept numbers line up with the table once it is sorted for the look still needs a careful check against the sort. Keeping them allocates, so both places where that can fail get a fallback. A bad_alloc while collecting them in create_indextable marks them not known. A bad_alloc while storing them in the debts keeps nothing. In both cases the look goes through the whole table, as it does now. The table counts as checked up front only when the list is known and empty, which matches today's zero-count rule.

The existing test covers only an index stored in written order, once plain and once after compaction. A session that searches before closing probably stores its index in order, which changes where the retired and live lines of "a" sit relative to each other and to "k". The test should therefore loop over four runs, compact and searched. In the searched runs the writing session calls whens on "k" and expects {1} before closing. Every run must still read {2} for "a" from the copy and from the file in two sessions. The messages should carry the run number.